Every window test fixture carries its own copy of the same helper for finding a named control and failing the test when it is missing. The copies already differ: some allow a second window such as an opened dialog, some check for a null window, and the default control types vary. One shared way to look up controls is wanted, so the copies stop drifting apart.

Today each fixture defines its own templated `control`. The single-window fixtures (RebuildWindowTest, RecordCardWindowTest, SettingsWindowTest, SubjectMasterWindowTest, WindowTest, DayReviewWindowTest, HandrollWindowTest) look the name up in their window, and some of them take an optional other parent for dialogs. Settings and SubjectMaster default to QLineEdit, and RecordCard has no default at all. Pupilload and Intake instead take the window as the first argument. Only some copies guard against a null window before calling findChild. I'm putting a free `windowtesting::control<T>(window, name)` in the shared helper header, which means including gtest there for EXPECT_NE. It always guards against null and always reports the missing name. The two multi-window fixtures can then just use it.

For the single-window fixtures, a mixin keeps their existing `control(name)` and `control(name, other)` calls compiling. It has a pure virtual `windowUnderTest()` and a template parameter for the bare default type, so QLineEdit fixtures keep writing `control(box)->text()`. I prefer this to a base fixture class because each fixture already derives from its own test base. Each fixture only overrides `windowUnderTest()`. Existing tests should still pass, and a missing control should still fail with its name.